When a query result is closed while a fetch is waiting on a slow or silent server, the window's thread blocks until the driver's time-out runs out. Closing should return promptly: stop reading at the next row and end a fetch that is stuck waiting.

Today ~RowReader sets m_stop under m_lock, notifies m_changed, and joins m_thread. The reader thread only looks at m_stop between batches. Meanwhile fill() keeps looping until it reaches BatchRows, BatchBytes or BatchMilliseconds. If a driver call inside fill is waiting on the server, join waits for as long as the fetch's time-out allows. I'll make m_stop a std::atomic<bool> so fill can check it without the lock on each row. I'll also add an m_reading flag that readAll sets under the lock before filling and clears after. The destructor reads it and, if it is set, calls m_records.cancel().

I cancel only when reading, rather than always, to avoid cancelling outside a fill. There is still a race: the batch can finish between taking the flag and calling cancel. Then cancel should find nothing to stop, and that probably needs a check against the driver. A test should close the reader during a blocked fetch and check that the destructor returns well before the time-out.